With a dark colour scheme the overview strip beside the file comparison is hard to read. Every kind of change shows up in the same grey, the strip has light edges around it, and the lines joining moved blocks are drawn in black, which almost disappears on a dark ground. The overview should tell the kinds of content apart, and fit a dark scheme as well as it fits a light one.

Today StripColor returns a kind's background colour whenever it differs from the normal background, and falls back to the text colour only when the backgrounds match. A dark scheme gives every kind a grey background, so the first test passes for all of them and each strip comes out the same grey. The coloured text that actually tells the kinds apart is never reached. I could test appearance_.IsDark() here, but the real problem is a grey background paired with a coloured text, which can happen in any scheme. So I check saturation instead: when BgColor(kind).hsvSaturation() is 0 and TxtColor(kind) has some saturation, I skip the background and use the text colour. If both colours are grey, or the background has colour, the present order stays as it is.

paintEvent only draws the strips, so whatever lies around them is probably the widget's default, light ground. That is what gives the light edges. When IsDark() is true I first fill the whole rect with GetNormalBgCol(), the ground for identical content. Light schemes keep their current look. In DrawSideStrips the moved-line pen is hard-coded to Qt::black. It should use an outline colour that suits the scheme, which has to be defined in that function if it is not already. Tests should check that StripColor gives the text colour for a grey background with saturated text, and the background colour otherwise.